Packages can now carry an optional signature block at the end, read in the same pass as the rest. The fuzz harness for package loading does not know about it. Nothing checks that a block parsed from arbitrary input has fields of the expected sizes, or that the signature check then runs without fault. Nothing checks that a well-formed signed package verifies, or that appending a block leaves everything the update worker reads unchanged. Nothing checks that a single corrupted signature byte is rejected. The harness should cover all of this, and any finding should replay.

Today the harness takes each input and runs inspect on it as it lies on the card. It then re-signs it with the integrity key through PackageBuilder::Resign so that the digest check passes. After that it runs inspect again and then load. load builds LoadOptions with an inline lambda as the keep callback, which asks ShouldProgram for each row of kPlan that maps to the slot. It reads a CheckedPackage and walks the rows to be programmed. Nothing in it looks at the signature field that CheckedPackage now carries. The new signature code is reached only when random bytes happen to end in the magic word. Even then, nobody asserts anything about the result.

I want two kinds of coverage. The first is robustness on whatever the fuzzer produces. Whenever load succeeds, I pass checked.signature to a small checkBlock. If the state is Present, it traps unless there are between one and kMaxSignatures entries, both digests are kSha256Size bytes, and every key and signature has kPublicKeySize and kSignatureSize bytes. It then calls CheckSignature against a fixed trusted key list and the digest of a fixed script, only to make sure that call runs through on any block. I use __builtin_trap so the fuzzer reports a crash at that point.

The second kind is round-trip properties, which random inputs almost never reach. signAndLoad keeps the input as found, before the re-signing in the entry point. That is why I copy it into found first. It makes a plain copy that is only re-signed. It makes a second copy that gets a block from PackageBuilder::AppendSignatures and is then re-signed, because the HMAC covers the block. If AppendSignatures refuses, I simply return. If the signed copy loads, CheckSignature must report Good. The key is a fixed 32 bytes of 0x5a, so a finding replays the same way. The public half comes from PackageBuilder::PublicKeyOf and is computed once in a static. The script is a fixed short string and its digest is recomputed from that string.

The equivalence check needs care. If the input itself already ends like a block, the plain copy reads as Present or Malformed. In that case the appended block sits behind another and the two reads are not comparable. So I compare only when the plain copy loads cleanly with state None. In that case the signed copy must load as well, and its base, imageDigest and data must match the unsigned read. That pins down the claim that the block changes nothing the worker reads. Then I flip the low bit of the last signature byte. That byte sits just before the count byte and the magic word, at size minus one minus kSignatureMagicSize minus one. I re-sign again, so the load must still succeed and only the check must fail, with BadSignature.

To keep this readable, I lift the keep lambda into a named function, keep, and reuse it in load. I add loadWith, which opens the buffer with fmemopen, adopts it into a PackageFile and loads with the given band variant. signAndLoad always loads with headVariant900 false. One variant is enough for the signature properties, since the block does not depend on the head variant, and it keeps each run cheaper. New includes are needed for the signature header and QCryptographicHash.

I still need to confirm a few things elsewhere. PackageBuilder::AppendSignatures and PublicKeyOf should exist with the signatures I use. CheckSignature's enum should have the Good and BadSignature values. CheckedPackage's base, imageDigest and data should compare with !=. Whether the harness still builds under the fuzzing configuration also needs a look.